The user-facing texts in the worker_text namespace are named in plain snake_case, like used_sealed or sharing_off. That looks the same as local variables and functions, so at a call site nothing shows they are fixed strings. Other headers in the project name their constants the same way. We want every namespace-scope constant to follow one k-prefixed CamelCase style so they can be recognised at a glance. The text content and behaviour must not change.

The worker_text namespace holds inline constexpr std::string_view messages that the network workers wrap in std::string when they build outcomes and notes. Examples are the sealed-password confirmation, the "Password could not be shared: " prefix, the invalid lookup and profile reply texts, sharing being off, no SIM, SIM unlocked, mobile profile created, and enterprise connected. Their names are snake_case, the same as the functions around them. Writing std::string(worker_text::not_shared) + failed.text reads almost like a call to a helper. I want to rename them to kUsedSealed, kPasswordSealed, kNotShared, kInvalidReply, kInvalidLookup, kInvalidProfileReply, kSharingOff, kNoSim, kSimUnlocked, kMobileCreated and kEnterpriseConnected. I also want to apply the same style to the other string constants I know of: the devices_sync relay path and saved message, the model gateway key file name, and executor_message's wired text. That way the convention is uniform and does not stop at one header.

This is a pure rename. Each string literal stays byte-for-byte identical, and the namespace stays worker_text. Every user has to move with it. That includes the worker sources in after_lookup, seal_note and network_share_profile_worker, plus the SIM, mobile and enterprise paths. The tests that build expected outcomes through text:: also have to follow. The compiler will catch any reference I miss, so a clean build is the real check. Some tests compare literal strings such as "Password could not be shared: quota". Those already pin the text, and they should keep passing unchanged, which shows the content did not move. Other constant namespaces, such as stand_in_text, still need a look to see whether they follow the same style.